Report and label prompts talk to the field editor through loose conventions. They pass a numeric field type of 2, repeat their own end-key lists, and read the typed text and the ending key back out of shared state afterward. This is easy to get wrong and hard to read. Each prompt should say what it wants and get its answer back directly.

Right now chooseListOrder calls askField with a FieldSetup whose type is the bare number 2. It spells out Enter, Esc and F10 as end keys. It then checks pressed(program.state.keyFlags, EndKey::Esc) and reads program.state.fieldRequest.fieldText. That reaches into shared state instead of using a result from the call, and it duplicates a key set that the label prompt also spells out, in a different order and with Down added. My plan is to have askField return a FieldAnswer carrying the end key and the text. The field class becomes a named FieldClass::Digits. The common report keys come from reportPromptKeys(), so the label prompt can call .add(EndKey::Down) instead of retyping the list.

The behaviour has to stay the same. Esc still returns false. Any value outside sequence::name through sequence::playerNumber still loops, and a valid one is stored in cv::listSequence. The other callers, the label, print-option and pick-sheet prompts, switch over at the same time. A test should check that Esc leaves without changing listSequence, that an in-range digit is stored, and that an out-of-range digit asks again.